The condition in traduzirCaminho that recognises a "servidor:caminho" form runs past the project's line-length limit, and other sources have the same drift from the formatter's output. The code should be brought back to the project's formatting style so the formatter's check passes and future diffs stay clean. Behaviour must not change.

In traduzirCaminho, the branch that handles text like "host:C:\..." checks four things in one long if. There must be a colon that is not the first character, and ehCaminhoWindows must accept what follows it. The part before the colon must also contain no backslash. The line is simply too long for the column limit the formatter enforces. The other files show the same kind of drift: wrapped lambdas, misaligned continuation arguments, include order, trailing comments. So this is a formatting pass, not a fix. I break the condition after the ehCaminhoWindows call and indent the memchr clause to line up under the opening parenthesis, which matches how the formatter continues a condition.

The risk is changing meaning while moving text. All four conjuncts stay in the same order joined by &&, so short-circuiting still guards memchr behind the null and position checks on doisPontos. The length argument, doisPontos minus texto, is untouched. No new test is needed. The existing tests for path translation should still pass, and the formatter's check should report no differences in this file.